Setting a form's outer size with extreme values is not well defined today. When both the requested size and the minimum size are near the bottom of the int range, subtracting the frame overflows. Such calls should give a defined client size at the int limit.

Form::setSize takes the larger of the requested size and minWidth_/minHeight_, subtracts kFrameWidth/kFrameHeight, and passes the result to setClientSize. minWidth_ and minHeight_ default to 0 but can be set to anything through setMinSize. If both the requested value and the minimum are close to the lowest int, that subtraction in int overflows, which is undefined behaviour. setMinSize also calls setSize, so it goes through the same path. I'll put the conversion in a small helper in an anonymous namespace. It does the max in int and the subtraction in long long and clamps the result to std::numeric_limits<int>::min() before narrowing it back to int. I only guard the low end because the frame sizes are probably positive, so subtracting them can only push the value down. That assumption still needs checking against the constants.

Normal inputs must give exactly the same result as before. A test should call setMinSize and then setSize with values at or near INT_MIN and check that the client size comes out at the int minimum, ideally under a sanitizer. What setClientSize then does with such a value still needs a look.